On a case-sensitive file system, restoring a backed-up config can land in a generated file that differs only in letter case. Cleanup can also delete the player's own file of another case. Restore should write exactly the file the backup list names, and cleanup should remove only files Korvex generated. A failed deletion should be retried on the next start.

Today the AtomicFile constructor always runs the path through ResolveCase before NativePath, so it picks whatever existing file matches in any case. RestoreCfgBackup reaches it through CopyFileOver, and the caller has no way to ask for the exact spelling. I'll add a Spelling choice to AtomicFile and pass it through CopyFileOver. Both default to AnyCase so other callers keep their behaviour. A small TargetOf helper keeps the case choice and the link rule together. Links are still followed unless the caller uses ReplacePlain, and CopyFileOver uses ReplaceReadOnly.

DeleteGeneratedFiles should delete only files whose first line is kGeneratedMarker. It should keep the lines of files it fails to delete, and report whether it succeeded. RestoreCfgBackup then keeps the backup list when that cleanup failed. It also stops deleting each backup copy right after restoring it, so an interrupted restore can simply run again.

Tests should check three things. A restore targeting CONFIG.CFG must leave a generated config.cfg untouched. A listed file without the marker must survive cleanup. An undeletable file must keep its line in the delete list.